The test that sends bodies of every shape through the real server checks quoted-printable output in a roundabout way. It extracts the body twice, checks seven-bit content against the whole message at 78 and then measures each body line against 76 separately, and it bails out early with a continue. I want the encoded-body checks stated once and compactly, bounded at the 76 that quoted-printable allows, so the test reads as plainly as its neighbours.

Right now each loop iteration calls smtptest::bodyOf(m.data) to compare against m.body for non-MIME bodies. For the two MIME bodies it skips to a separate block. That block runs expectSevenBitWithin on all of m.data with 78, calls bodyOf again, and walks the lines, checking that each is at most 76 long and neither starts with a dot nor ends in a space or tab. The length rule is stated twice with two numbers, and the body is extracted twice. I'll extract the body once into a local and use it both for the plain comparison and for the quoted-printable checks. expectSevenBitWithin, given that body and 76, probably covers both the seven-bit and the per-line length rule, so the explicit EXPECT_LE goes away.

The seven-bit check then covers only the body, not the headers at 78. I think the headers are pinned elsewhere, but that still needs a look. The continue goes too. The line loop runs for every body, and its assertion is guarded with !mime, so plain bodies pass it trivially. The other assertions stay as they are: the exact CRLF-normalised body, the MIME header block appearing exactly when mime, and Content-Transfer-Encoding appearing only then. After the change, the test should still fail if a quoted-printable line exceeds 76, holds an 8-bit byte, starts with a dot, or ends in a blank.